The benchmark that measures CPU use of a running game over 10 seconds builds its board with a media service the program no longer uses, so it misses the real sound path. It should use the program's own sound setup, whose library loads when the clock starts, so the numbers reflect actual play.

The benchmark BM_RunningGameCpuOver10s creates a TMainBoard with SilentDialogs, a directly built SdlMediaService, and a nonexistent folder. The program's main now passes a ModuleMediaService built from ProgramFolder(), with a comment saying the sound library comes from a module beside the program on first need. The Sounds class also stops making players until Prepare runs, which happens once the game clock starts or the first effect sounds. A benchmark that still takes the direct SDL route leaves out the module load, so its CPU figure would not match the shipped game.

So I swap the include to audio/ModuleMediaService.h, add persistence/ProgramFolder.h, and construct ModuleMediaService(ProgramFolder()) the way main does. I keep the nonexistent data folder as the board's folder argument. The media service itself gets ProgramFolder(), because the module has to be found beside the program and not in that fake folder. I add a comment noting that the module loads when the clock starts. The benchmark's own measurement stays as it is.